The test helpers hand paths to the code under test through the platform's native narrow encoding. The program takes every path as UTF-8, so tests break wherever the native encoding differs, for example on Windows with a Japanese code page. The temporary-folder helper and the byte read/write helpers should speak UTF-8 paths on every platform.

Today the temporary folder's `operator/` builds the child path with `(path_ / name).string()`. `WriteBytes` and `ReadBytes` pass a `std::string` straight to `ofstream` and `ifstream`. On Linux the native narrow form is probably UTF-8 anyway, so this happens to work there. On Windows, `string()` converts through the active code page, and a narrow name handed to a stream is read the same way. The stream code now documents its paths as UTF-8 rather than "native (UTF-8)", so any non-ASCII folder or file name would be garbled between the test and the program. Tests also take `dir.Path().c_str()` and `dir.Path().string()` directly, and those are wide or code-page strings on Windows.

So I convert in one place. The helper `Utf8Of` goes through `u8string()` and copies the bytes into a `std::string`. `operator/` uses it, and a new `Utf8()` accessor gives the folder itself. The reverse step, `PathOfUtf8`, builds a `path` from a `u8string`, and the byte helpers open files through it so they read back exactly what was written. I prefer this to calling `string()` with locale tweaks, which ties the tests to whatever locale is set. The callers in the stream and path tests have to move to `Utf8()`. The mknod-based close-failure test is Linux-only, so it has to go too. A useful test would be a round trip through a name with non-ASCII characters.